Copying a nesting stack currently copies all the room reserved for it, not just the levels that are open. A copy of a walker that has reserved a lot of space then costs far more than its actual depth needs. Copies should cost only the open levels.

Today the `Stack` copy constructor copies `local_` and the whole `heap_` vector, copies `size_`, then calls `aim(other)` to point `data_` at the right storage. Since `capacity_` tracks `heap_.size()`, `heap_` probably holds every reserved slot. A stack that reserved far more room than it has open levels therefore copies all of that room. I want the copy to hold only the `size_` open levels. If they fit in `local_`, I copy them there from `other.data_`, and `heap_` stays empty. Otherwise I assign exactly `size_` entries to `heap_`, aim `data_` at it and set `capacity_` to its size.

This relies on the default member initialisers aiming `data_` and `capacity_` at `local_`, and I still need to check that. `aim` is then no longer used by the copy constructor. The move assignment still copies `local_` and moves `heap_`, and I leave it as it is. The boundary case is `size_` equal to `local_.size()`, which stays local. A test should copy a stack that reserved much but holds few levels, and a stack deeper than `local_`. It should check that the copy keeps the same levels, that pushing onto it grows correctly, and that it stays independent of the source.